On Linux and macOS, opening a connection whose data source names an instance (host\instance, with no port) takes far too long to fail when nothing answers for that instance. FreeTDS keeps asking the SQL Server Browser for about 16 seconds whatever the login time-out is, so an open does not fail within the login time-out. Errors from the ODBC driver also lack the server's error number, so callers cannot tell error kinds apart. A query batch that begins with count-only statements returns no rows. All three should work on the ODBC path as they should.

Today the OdbcDriver constructor turns the OLE DB string into an ODBC string with odbcConnectionString and hands it straight to QODBC. On Unix that means FreeTDS, and for a data source like "host\instance" FreeTDS finds the port itself by asking the SQL Server Browser. Errors from open, execute and query are thrown with errorText alone, so the Error carries no number. query() reads the record of whatever the first result is, which is wrong for a batch that starts with an INSERT or SET.

The slow failure comes from FreeTDS's browser lookup. It keeps asking for about 16 seconds and ignores the login time-out we pass, so kLoginTimeoutSeconds (8) means nothing for a missing instance. I do not see a connection-string setting that bounds that lookup. So I will do the lookup myself before FreeTDS runs: send the browser request over UDP 1434, get the TCP port, and rewrite the data source to "host,port". FreeTDS then connects straight to the port, and the login time-out covers the rest. Windows keeps using the native client, which finds instances itself, so the whole step is compiled only when Q_OS_WIN is not defined.

For the lookup I resolve the host with getaddrinfo and fail with "Unknown server" if that fails. I use the first address, open a datagram socket and connect it, so that a refused port shows up at once and I do not have to wait. The request is 0x04, then the instance name in Latin-1, then a NUL. UDP can lose a packet, so I send again each time a one-second poll ends with nothing, until the time-out runs out. A reply must start with 0x05 and be longer than three bytes. I drop the three-byte header and split the body on ';', then look through it in key/value pairs for "tcp" and a positive port. Any other outcome throws an error that names the instance, the host and the browser on UDP 1434.

Edge cases. I only rewrite when the backslash is after the first character and the data source has no comma, because an explicit port already skips the browser. Before I go to the network I call odbcConnectionString once on the original string, so an unknown provider still gives its own error rather than a browser failure. To replace the data source I look for its value after the "data source" key, case-insensitive, so that the same text somewhere earlier in the string is not touched. The time-out is at least one second.

Next, a small errorNumber helper parses nativeErrorCode() as an int and returns -1 when it is not a number. Every ODBC throw passes this number to Error, which probably lets callers test numbers such as 208 or 3701 the same way on both drivers. In query() I step past results with nextResult() while the current one is not a SELECT. The header needs the new static lookup declared as public, so a test can call it directly.

Tests should run a fake browser on 127.0.0.1:1434 and check two things: that the exact request bytes arrive, and that the port in the reply (49172) comes back. The test skips when the port is taken or on Windows. The login time-out test should become data-driven, with one row for a closed port and one for a missing instance "127.0.0.1\NOEXISTE". Both must fail within kLoginTimeoutSeconds plus five seconds, and neither message may leak the password.